Today nothing maps an address in the encoded icon-row program back to the row slot whose icon produced it. Anything that reports a program position, such as a stepper or error marker, cannot point at the right icon. Given an address where an icon's instruction begins, I want to find that icon's slot, with the start and end sharing no slot.

EncodeIconRow gives the row's bytes: 230 and 2, then each icon's bytes followed by the running address, then 231 and a closing 0. The row itself knows only slots, and empty slots are skipped. An address into those bytes therefore can't be turned into a slot by simple arithmetic, because icon sizes differ and gaps in the row shift everything. I would rather not walk the encoding by hand a second time. The instruction-start logic in model/instruction_starts already knows where each instruction of a routine begins, so I build the routine with RoutineOf, run InstructionStarts on it, and convert each start's slot number back to a row slot.

That second step is the subtle part. The routine's slot numbers count only occupied slots, in row order, after the start. So I gather the occupied row slots and map routine slot k to the k-th entry of that list. Starts whose slot is 0 or beyond the occupied count are dropped, which is probably where the start and end markers land; that still needs checking against InstructionStarts. The result is a std::map keyed by address, hence the new <map> include. A test should use a row with gaps and icons of different sizes, and check that each address maps to the right row slot while the start and end addresses are absent.